Native code in more than one module takes a pending Python error out of the error indicator, holds it, and raises it again later, each time in its own way. This module keeps a private helper for it, and the parser's file-reading path does the same steps by hand. These copies can drift apart, for example in how they normalise the error, attach the traceback, or tell an interrupt from an ordinary exception. I want one shared way to hold and re-raise a taken error, used by every such place, with today's behaviour unchanged.

This file defines a small struct, TakenError, in its anonymous namespace. `take` fetches the pending error into three owned references. `interrupt` reports whether the type is set and does not match Exception, so a KeyboardInterrupt or SystemExit is never dropped by clean-up. `exception` normalises the error, sets the traceback on the object and returns it, which takes the error apart. `restore` puts the error back, and `of` rebuilds a taken error from an exception object that is already raised. The parser's read path repeats the fetch, normalise and set-traceback steps inline before it calls `__exit__`.

I want one definition of this in a shared header in the pyext namespace, so the parser path and this module behave the same way. I'll delete the local struct, include the header, and add a `using` declaration so the call sites here stay unchanged. The shared type has to keep every member this file calls, `take`, `interrupt`, `exception`, `restore` and `of`, with the same meaning, and it must still expose `type`, `value` and `traceback` for the parser. That file also needs a `normalize` step that leaves the three parts in place, because `__exit__` gets them and they may be restored afterwards. I still need to check the header against each of these uses.

What has to stay the same: `interrupt` is false when no error was taken, `exception` returns null when there is nothing, and `of` borrows the type and steals the traceback reference. Tests should check that an interrupt raised during a merge clean-up still propagates, that a RecursionError during a merge is still handled as it is now, and that in the parser a suppressing `__exit__` swallows the error while a non-suppressing one re-raises it with its traceback.